The FeasibleZm tests describe the Zm window backwards. The window returned by FeasibleZm is the band of matching-section impedances that cannot match the load, yet the random-design test's name says the solver succeeds inside it and refuses outside. The separate known-windows test also pins the bounds only to about 0.05 Ω. I want the tests to state the real meaning of the window and to check its bounds exactly against a case with a closed-form answer.

The old MatchesTheKnownWindows test reads `below` and `above` as bounds of a forbidden band. For a 25−j25 load on a 50 Ω line it expects roughly 30.9 and 80.9. For resistive loads it treats a 75 Ω section as workable exactly when `above` lies below 75. Those checks use 0.05 tolerances and hand-picked load resistances, so they would let a small error in the formula pass. The randomized test that follows is named as if the solver works inside the window, which contradicts that reading. A reader could take either one as the intended contract.

I'm folding the exact check into the randomized test and renaming that test so it says the solver succeeds just outside the window and refuses just inside. For a 100 Ω resistive load on a 50 Ω line, m − 1/m = ±1/√2 gives bounds of exactly Zo/√2 and Zo·√2. That lets me assert `below` and `above` to 1e-12 rather than to a twentieth of an ohm, and it catches any approximation or float narrowing inside FeasibleZm. The loose 75 Ω and capacitive checks then become redundant, so I drop that test. The randomized loop stays the place where the solver's real behaviour is compared with the window across 2000 designs, and its body should be checked to confirm it probes the correct side of each bound. I also need to confirm that the file includes <cmath> for std::sqrt.